When loading a bytecode image fails, the VM only reports a generic runtime error: "Error while reading bytecode", "'main' not found" or "'::global::init' not found". A person looking at a rejected image cannot tell whether the stream could not be read or the image is malformed, and if it is malformed, at which offset and in which section it broke or what was expected there. The VM should keep a readable explanation of why the last load stopped before running anything, and expose it so callers can show it. The current error messages should stay as they are.

Today `load` reads the stream into a byte vector and calls `loadImage`. If either step fails, it raises `runtimeError` with "Error while reading bytecode". Failures from `ImageLoader::load` are reduced to a bool in `loadImage`, so whatever the loader knows about the fault is lost. The two entry-point checks work the same way: missing `main`, or an `::global::init` that cannot run, produce only a terse error. I want to keep those runtime error strings exactly, because existing handling probably matches on them. Alongside them I want to keep a separate human-oriented description in a string member with a const accessor on the VM.

For malformed images, the detail has to be captured where the loader is still in scope, so I set it inside `loadImage` from `loader.lastError().describe()`, prefixed with "malformed image at ". That yields the documented "offset N (SECTION): expected WHAT" form, assuming `describe()` formats it that way, which I should confirm. `load` clears the field first so a previous load's message cannot leak into the next one. The halt helper fills the field only if it is still empty, so the detailed loader message set inside `loadImage` is not overwritten. That is also why the `loadImage` call passes an empty problem string. I am splitting the combined condition so a read failure gets its own wording, "the image could not be read". One open question: if `runtimeError` can return rather than throw, the second check would run on an unread buffer. That behaviour is new, since the old `||` skipped `loadImage` after a failed read, so it still needs a look.

The header needs `<string>`, the member and the accessor. Tests should cover four cases: a truncated or corrupt image gives a message starting "malformed image at"; a valid image without `main` names `main`; a broken `::global::init` is reported; and a successful load leaves the field empty even after an earlier failed load on the same VM.